Running any parallel pass permanently caps oneTBB parallelism for the whole process, which also limits any other oneTBB user sharing it. The pool's size should be limited to its own arena, leaving the process's oneTBB settings untouched.

Today `configure_pool()` creates a static `tbb::global_control` that sets `max_allowed_parallelism` to `arena_concurrency()`. Every parallel pass calls it, and so does the lazy initializer of `pool_arena()`. Because `global_control` applies to the whole process and this one is static, it never goes away. Its own comment says it caps any other oneTBB user in the process to the pool's size. A host application with its own oneTBB work is throttled by us for the rest of its life. Scoping a `global_control` to each pass would not fix this, because it is still process-wide while alive.

So I drop `configure_pool()` completely and build the arena directly as `task_arena(arena_concurrency(), 1)`. The header already says `pool_size()` is kept within oneTBB's limit. That suggests the ceiling-raising half of the old control is not needed for correctness. I still need to check `arena_concurrency()` to be sure that when more threads than processors are requested, the smaller value is reported consistently.

Every pass that calls `configure_pool()` has to drop that call. The `pool_arena()` comment should also stop promising the call has run; it should now point to startup.hpp for when workers start. A test should run a pass and then confirm that `tbb::global_control::active_value(max_allowed_parallelism)` still equals its value from before. It should also check that `pool_size()` still matches the arena's concurrency.